The game server can only keep its state in an SQLite file inside its data folder, so exactly one server process can serve a set of accounts, circuits and races. We want to run several servers against one shared database, so that any of them can answer any player. An operator should be able to give a postgresql:// (or postgres://) URL to use PostgreSQL. Leaving the database unset keeps today's SQLite file in the data folder. Anything else should be refused with a clear message. Every feature must behave the same on either database.

Today `Store` is a concrete class built directly on sqlite3. It prepares and caches statements in `statements_`, wraps multi-row writes in a local `Transaction`, and is opened on a path. The service holds it by value and opens it on the data folder plus "/apexgrid-server.db". Every method, from `AddAccount` and `FindSession` to `AddEvent`, `DueRaces` and `BestLaps`, assumes that one file and one process. Nothing lets a second server see what the first one wrote.

I am keeping the SQLite code as it is but renaming the class to `SqliteStore`. `Store` becomes the interface that both it and a new `PgStore` (from server/pg_store.h) implement. The service then holds a `std::unique_ptr<Store>`. The header has to change to match: it needs virtual methods on `Store`, the `SqliteStore` declaration, and a declaration for a factory. I could have added a separate backend switch beside the database option, but the URL already tells which backend is wanted. So `OpenStore` checks for a "postgresql://" or "postgres://" prefix and otherwise falls back to SQLite when the string is empty. Any other non-empty value fails with "the database is a postgresql:// URL, or none for SQLite in the data folder", which is better than quietly treating it as a file path. If either store fails to open, the factory returns nullptr with the error filled in. `Service::Open` therefore has to check for null before it calls anything on the store.

Circuits are the awkward part. Their files live in the data folder's circuits directory, and a second server's folder won't have them. For PostgreSQL the bytes must travel through the database, so `AddCircuit` gains a parameter for the file's contents and there is a new `CircuitBytes` lookup. With SQLite there is only one data folder, so `SqliteStore::AddCircuit` ignores the bytes and `CircuitBytes` just returns false. The service then has to fetch a missing file through the store before it reads it, and that lookup will live in the service, not here.

Cross-server notification is the other part. Listeners on one server must hear moves made on another, and the clock must notice due races that another server changed. The service will call `Listen` with a callback taking race, event count and due time, and will call `StopListening` in its destructor. For SQLite these can probably be no-ops, but I still need to confirm where that default lives. Because the stored event count may now run ahead of a listener, each subscription will track how many events it has sent and its last state message. Session lookups now cost a network round trip, so the service will cache found sessions and clear the cache once it reaches its size bound. That works because sessions are never ended.

Edge cases to watch are both URL prefixes and an empty setting selecting SQLite. Another is an open failure leaving `store_` null, which the destructor's null check already covers. The extra argument to `AddCircuit` must not change SQLite behaviour, whose conflict handling stays "DO NOTHING".

Tests should run the same scenarios on SQLite and on a throwaway PostgreSQL cluster, and skip the latter when it isn't installed. They should pin down a few things across two servers sharing one database. A user signs up on one and signs in on the other. A circuit uploaded through one can be raced through the other. A move posted on one reaches an event listener on the other, in order, with no moves missing. A bad database string should make startup fail with the message above.